Matching a column's header against the known field names is slower than it should be. Every known name whose length lies in the allowed window gets a full bounded edit-distance comparison, even when the two names obviously share too few letters to ever be close. Sheets with wide headers and a large set of known names pay for many comparisons that can only fail. I want the matching to skip such hopeless pairs cheaply, while giving exactly the same matches, rejections and ambiguity results as today.

Today `BestMatch` converts the column name to code points and gets `allowed` from `AllowedDistance`. It then walks the `byLength` buckets from `shortest` to `longest` and calls `Distance` with that bound on every `KnownName` in them. The length window is the only pre-filter. So two names of similar length but completely different spelling still go through the dynamic-programming loop before being thrown out.

My plan is a cheap necessary condition that runs before `Distance`. I give each name a 64-bit set where bit `c % 64` is set for each code point it contains. I compute it once per known name in the `KnownName` constructor and store it next to `points`, and I compute it once per column name in `BestMatch`. A substitution can clear at most one bit and set at most one, and an insertion or deletion changes at most one. So after d edits the sets differ in at most 2d bits. If `popcount` of the XOR exceeds `2 * allowed`, the pair cannot be within the distance and I skip it. If `Distance` also counts a transposition as one edit, the filter still holds, because a swap leaves the set unchanged. Folding code points modulo 64 only merges bits, which can only shrink the difference, so the filter never rejects a real match. It just prunes less when different code points share a bit, as the digits and the letters p to y do. Using `std::popcount` needs C++20 and the `<bit>` header, and `<cstdint>` provides the fixed-width type.

The filter only drops pairs that `Distance` would reject anyway. So the early `return std::nullopt` when two different fields both match still fires exactly as before. Tests should check three things. A one-substitution typo still matches. A name with the right length but unrelated letters is rejected. A header close to names of two different fields still returns no match.